The main window opens with its memo and print-file pages, but the parameter and model pages are not wired into it. These are the first to fourth parameter pages and the loop, delay, two dead-end, check and circuit pages. The result sheet and the Calculation command are not wired in either. The model also never goes through its start-up push of values into the parameter boxes. So a user cannot enter parameters or run a calculation from the shell. The window should own the parameter form that ties the model to the session. It should run the model's start-up when it is built, and it should host the parameter and result pages next to the existing ones.

Today TSDIAppForm owns the CircuitModel, SessionState and RunResults. Its installPages builds the memo and print-file pages and registers their settings. Nothing connects the model to any editable parameter boxes. The model is made through createModel(), so the start-up sequence that fills the boxes has nowhere to run. The pages that need that form have no owner on the window.

I will give the window a ParameterForm held in a unique_ptr, built from *model_ and *session_, with a form() accessor beside session() and results(). The member order matters. form_ is declared after model_, session_ and results_, so it is built after the objects it refers to and destroyed before them. The constructor will create the model directly and then call form_->runStartup() before the rest of the window is set up. I keep two separate private installers, installParameterPages and installResultPage, in their own source files and call them at the end of installPages. The alternative is to grow installPages itself, but it already does a lot, and this keeps the parameter wiring apart from the memo and print-file setup. The page pointers are public nullptr members, the same as memoPage and prnFilePage, so tests and other pages can reach them. ParameterForm lives in the quorel namespace, not quorel::gui, so it needs its own forward declaration.

Some things still need a look. The page classes and the two installer files have to exist and be added to the build. The new pages probably register settings under the same section. A test should build the window and check three things: every new page pointer is non-null after construction, form() refers to the same model and session, and the start-up values show up in the parameter boxes.